The library list freezes the whole app when a folder it watches sits on a network share that hangs. Setting up the watch on a folder looks its path up, and that happens on the main thread, so nothing can be clicked until the share answers. Deleting a movie has the same problem, because its files are moved on the main thread and a slow disk stalls the interface. Also, when a movie cannot be removed for good, nobody is told. The list should keep listing and updating while a folder hangs. Deleting should never stall the app, a failure should be reported, and pressing delete twice should do no harm.

Right now `watchFolders` creates a `QFileSystemWatcher` parented to the controller on the main thread. It works out what to drop by reading the watcher's own `directories()` and `files()`, and it adds and removes paths there. Adding a path looks it up, and that lookup blocks for as long as a network folder hangs. Separately, `deleteVideoAsset` moves the movie's files synchronously. `removeVideoAssetFiles` returns nothing, so a failure to remove the movie cannot be passed on.

For the watcher I'll use a dedicated `QThread` rather than the background pool. The watcher's notices need an event loop in its own thread, and the pool's workers probably don't run one. Since the watcher then lives elsewhere, the main thread can't query it. I'll keep `_watched`, the set of paths asked for, and diff against that. Each change to the watched paths is queued into the watcher thread, and `_watchesPending` counts the ones not yet made. `isListing` will report true until both the listing and the pending watches are done, so "settled" really means the watch is in place. The destructor asks the watcher to delete itself, then quits the thread and has it delete itself when it finishes, without waiting. A thread stuck in a hung lookup then ends once the lookup returns, instead of blocking teardown.

For deletion, the file moves go to a labelled background job. `done` is delivered on the main thread once the move finishes or the user answers the question. A second request for a movie whose deletion is already running gets `done(false)` straight away. `removeVideoAssetFiles` will return false with a reason, so the failure can be told to the user.

The tests need hooks. A watch observer is called on the watcher thread before each change; a test can hold it to stand in for a hung folder. A work observer in the background class, keyed by job label, stands in for a slow disk. The tests should pin down several things. While a watch hangs, rows still appear and refresh, `isListing` stays true, and the watch observer never runs on the main thread. Once the watch is released, new files appear on their own. During a slow delete, the row and all the files stay, and a second press yields false.